When the artwork argument is an empty file, or a file whose size the system reports as zero (such as /dev/zero or something under /proc), the tool goes ahead. It should refuse with "Artwork could not be read" and leave the target file untouched, the same as for a missing file or a directory.

Right now main opens the artwork with a TagLib::FileStream and takes its length, using -1 when it cannot be opened. It accepts any length from 0 up to UINT_MAX. A length of 0 passes that check. For an empty file that means nothing is read and there is no picture to attach. For devices and /proc entries the length is unknown and comes back as 0, so the real content is never read. In neither case is there a cover to attach, yet the run probably continues and writes the file. I could try to stream /proc files until end of file, but /dev/zero never ends. Treating 0 as unreadable is simpler, so I am tightening the lower bound to a strictly positive length and extending the comment to say why.

The test should cover every refusal case in one loop: the missing file, the directory, a freshly written empty.jpg, /dev/zero and /proc/self/status. Each must give the same message and leave the target unchanged. The Linux-specific paths are fine on the platforms this test runs on, though that probably deserves a check.